The instance lock follows a symbolic link if one sits where its lock file belongs in the save folder. The game can then create or lock a file somewhere outside that folder. A link in the lock's place should not be followed. When the lock cannot be taken for that reason, the error should say plainly that the path is a symbolic link.

InstanceLock::Acquire builds the lock path from the folder and kFileName and opens it read-write with O_CREAT. If that fails with EACCES or EROFS, it falls back to a read-only open. Neither open refuses a link, so a symlink named like the lock file makes us create or flock whatever it points to. I am adding O_NOFOLLOW to both opens rather than checking first with lstat, because a separate check leaves a gap between looking at the path and opening it. O_NOFOLLOW applies only to the final component, which is the case at issue here. The folder path itself is being cleaned up elsewhere, where save-folder names now have their ".." levels folded away.

With O_NOFOLLOW, a link fails with ELOOP, and strerror gives a vague "too many levels" message. So I write the error as the path followed by a note that it is a symbolic link the lock does not follow. A test should put a symlink in the lock's place and check that the result is kUnavailable, that the error mentions the link, and that the link's target is neither created nor locked.